When the relauncher cannot put the staged "app.exe.new" in place, for example because the executable stays locked, the reference self-update example starts the old version, which finds the update still staged and tries again, looping for ever. The example should give up after one failed attempt, drop the staged file and say so in its log. The tests should cover this. They should also check that a successful update leaves only the expected files in the application folder. A caller copying the reference example should not inherit an endless relaunch loop.

Today the ReferenceCaller test is a single plain test, UpdatesItself. For each of the two modes, the empty argument and "stay", it makes a fresh TestDirectory containing a "My App" folder. It copies self_update_v1.exe in as app.exe, self_update_v2.exe as app.exe.new, and the relauncher beside them. It runs version 1, expects exit code 0, and polls app.exe.log for up to 20000 ms until "version 2: started" appears. It then checks the two log lines, that app.exe now matches version 2, and that app.exe.new is gone. Nothing exercises a swap that fails, which is exactly the case where the example loops.

The example is getting a marker beside the staged file, app.exe.new.tried. It is written before starting the relauncher and deleted when no update is staged. If version 1 starts and finds both the staged file and the marker, it deletes both and logs "the staged update did not take; dropped it". A second test scenario needs the same folder layout and the same way of running version 1 and reading the log. So I turn ReferenceCaller into a fixture. The directory, paths and copies go into members and SetUp. Running version 1 and waiting for it becomes RunVersion1, and the log polling becomes WaitForLog, which takes the line to wait for and returns the whole log.

The success test can no longer wait for "version 2: started". Now that a marker file exists, I want to check that nothing is left in the folder. Version 2 deletes the marker just before it logs "no update staged", so waiting for that line guarantees the deletion has happened before I list the folder. The check becomes a directory listing equal to "app.exe|app.exe.log|relauncher.exe", which covers both the leftover .new and the .tried marker. ListDirectory may already exist among the helpers; that needs a look, and it needs adding if not. I also replace the byte comparison with EXPECT_TRUE and a short message, because a failure would otherwise dump two executables' bytes into the output.

With a fixture, both modes share one folder. Each iteration therefore deletes the old log and copies version 1 and version 2 back in, since after the first pass app.exe is version 2. CopyFileOrFail must overwrite existing files for this to work; I should confirm that.

The new DropsAnUpdateThatCannotTake test holds app.exe open with HeldOpen, which is probably an existing helper from the other tests here. Its share mode must still let version 1 start while stopping the relauncher from replacing the file. Then the first run exits 0 after starting the relauncher. The relauncher fails to swap and starts version 1 again, and that second instance drops the update. The test waits for "dropped it" and checks the full log line. It also checks that app.exe still matches version 1 and that the folder holds only app.exe, app.exe.log and relauncher.exe, so neither the staged file nor the marker survives.

Edge cases I want pinned down: a leftover marker must not block a later good update. That is why it is deleted on the no-update path, and the listing check catches it if that deletion ever regresses. The failure path must stop after exactly one retry rather than go round again. The relauncher's 4-second wait fits inside the 20000 ms poll in both tests.